When the view sits inside a host window that defines its own shortcuts, such as Ctrl+C, those shortcuts win over the view's bound keys. Copying a selected figure then runs the host's copy and not the view's. The view's bindings should take precedence while their command is available, and leave the key to the host when it is not. A host that handles keys itself needs a way to switch the view's key bindings off entirely and later back on.

Today the keyboard filter acts only on ShortcutOverride. It refreshes each action's enabled state from commands_.IsEnabled, checks with Binds whether an enabled action carries the pressed sequence, and if one does, posts a ForwardedInputEvent copy of the key to the parent widget. It then lets the event through without accepting it. So Qt's shortcut lookup still runs, and an ambiguous or window-level shortcut on the host, such as a Ctrl+C QAction added to the host, can take the key before the view's action does. Fixing this means claiming the override: accepting the ShortcutOverride event makes Qt deliver the key as a KeyPress to the focus widget. On that KeyPress the filter forwards the key to the host as before and triggers the bound action itself. For that, Binds should become a lookup that returns the matching QAction, and the forwarding should be factored out. When no enabled action matches, for example Ctrl+C with nothing selected, the event passes untouched and the host's shortcut fires, which is what we want.

The host also needs an off switch. I'll add an enabled flag to the keyboard, exposed through a non-const Keyboard() on the commands. While the flag is off the filter ignores keys, and Refresh disables every action so they can't fire as shortcuts either. Turning it back on has to restore the states. The test should pin down all four cases: with nothing selected the host's copy runs; with a selection the view's copy runs and fills the clipboard while the host's count stays the same; when disabled, Right does not move the shape and Ctrl+C reaches the host; and once re-enabled, Right nudges the shape again.